The fake Windows layer our tests run the plug-in against knows only flat top-level windows. It has no child or owned windows. It cannot answer GWL_STYLE and has no window properties. Its window events always report object and child id 0. It also ignores WS_VISIBLE in CreateWindowExA. So we cannot test how the plug-in treats child windows, carets, property markers, or repeated executable lookups. The fake should behave as Windows (and Wine) do in each of these areas, and tests should be able to check what the plug-in wrote and how often it asked.

Today `new_window` takes, besides the process and thread, only a visible flag and an extended style, and every window goes to the top of `z_order`. `GetWindowLongA` answers only `GWL_EXSTYLE` and returns 0 for every other index. `IsWindowVisible` reads the window's own flag. `destroy_window` removes just the one window and its z-order entry, then goes on to the registrations. `raise_event` hands the callback 0 for both object id and child id. `CreateWindowExA` makes every window invisible whatever style it was given. None of this is wrong for plain top-level windows, but the plug-in also meets child windows, owned popups and caret events, and the fake cannot produce any of them.

I'll give windows a `style`, a `parent` and an `owner`. I want the visible flag to stay the only record of visibility, so I'll store the style with the WS_VISIBLE bit masked off and add it back on read, in both `GetWindowLongA(GWL_STYLE)` and the `WindowState` snapshot. That way the style and the flag cannot disagree. A child window gets WS_CHILD and stays out of `z_order`, so `top_level_windows` and probably EnumWindows never hand it out. An owned window is an ordinary top-level window that only records its owner. `IsWindowVisible` will walk up through the parents and report FALSE as soon as any window on the way is hidden. It also reports FALSE if the chain runs into a missing window. `CreateWindowExA` should take its visibility from the WS_VISIBLE bit of its style.

Destruction has to cascade the way Windows does, to both children and owned windows. I'll first collect the dependants into a vector and only then destroy each one recursively. That avoids erasing from `s.windows` while iterating over it, and grandchildren are handled by the recursion.

Properties get an atom table that ignores case. A name counts as an integer atom when nothing is set above its low word, which is how MAKEINTATOM builds it. `SetPropA` adds a string name to the atom table. `GetPropA` and `RemovePropA` only look a name up and never add it, so an unknown name maps to 0. No property is ever stored under 0, because `SetPropA` refuses a zero atom and `GlobalAddAtomA` returns 0 for a null or empty name. A per-window `properties_refused` option makes `SetPropA` fail, which stands in for an exhausted desktop heap. The stored data is opaque, so any process can read or remove it.

For counting, `SetLayeredWindowAttributes` will increment `attribute_writes` before it checks for WS_EX_LAYERED, so a test can see attempts on windows that are not layered. A child window that is layered is accepted, as on Windows 8 and later. `OpenProcess` will count a lookup for any known process before deciding whether the open succeeds. That way refused opens count too, and `lookups_of` can pin down caching. `raise_event` gains object id and child id parameters, defaulting to OBJID_WINDOW and CHILDID_SELF, and passes them through to hooks. The header needs GWL_STYLE, WS_CHILD, OBJID_WINDOW, CHILDID_SELF, MAKEINTATOM and the new prototypes. `WindowOptions` and `WindowState` need the new fields, and the conformance helpers need ways to make child and owned windows.

Conformance tests should pin down several things. Hooks must receive the object and child id of each event, including the defaults. A child carries WS_CHILD while owned and top-level windows do not. A child of a hidden parent is not visible. EnumWindows returns owned windows but not children. A layered child reports its alpha and flags back. Destroying the top window takes both dependants with it. A property set under one name must be readable and removable under a different case and by atom.